Two test files each define the same helper that builds the expected internal encoding of UTF-8 text by putting one decoded character at a time. The duplicates can drift apart. One shared definition should serve both tests, so the reference behaviour is defined in a single place.

In this test file, ReferenceInternal walks the UTF-8 input with utf8::Decode and appends each character's bytes from codec.Put into a kMaxInternalCharLength buffer. Another test file has a copy called Reference, identical except that it qualifies the names with zorbe::. The two oracles are meant to say the same thing, so two copies are a risk. Double-byte table builders elsewhere are already folding their repeated lead/trail loops into ForEachDoubleByteCode. This is the same kind of cleanup.

I'll move the helper into a shared header, text/internal_reference.h, in namespace zorbe, and keep the name ReferenceInternal. I'll include it in both tests and delete the local copies. The other test then calls zorbe::ReferenceInternal. Here the unqualified calls should still resolve, but that needs checking against the file's namespace. The shared version must keep the same per-character semantics, including whatever Decode does with malformed or truncated input, so existing assertions don't change meaning. The existing tests already cover it through their comparisons against the converter.